When a Google Drive run's log has already reached its cap, for example because an earlier attempt of the run filled it, the lines naming what was not backed up and why the run failed are silently dropped. Those lines should still be written past the cap, within the reserve run logs keep for such lines. The run's outcome should say whether even that reserve ran out.

Today GoogleRunLog::append masks session ids, redacts the line, rsync-escapes it and passes it to RunLogSink::appendEncoded, then flushes. Every line it writes is ordinary, so once the sink is truncated, a SKIP line or the final error is lost like any upload line. RunLogSink already has an essential path. But appendEssential takes a raw QStringView and does its own redaction. Feeding it our text would skip the session-id stripping and the rsync escaping. So I want the sink to accept an already-encoded essential line, and GoogleRunLog to keep one private encoded() helper shared by both append and appendEssential. The sink must still write its "reached its limit" gap line before the first essential line past the cap. That logic has to be pulled out of appendLine so the encoded path reuses it.

The engine then switches SKIP lines and the error line to appendEssential. It also exposes essentialLost so the outcome can report logLostEssentials. A test should prefill the log to the limit and run a failing backup. It should check that no UPLOAD lines appear, both SKIP lines and the ERROR line do, the gap line appears once, and essentials are not lost.